When loading a split or assembler task file fails, for example because the file is corrupt or the task cannot be resumed, the object is meant to stay as it was. The task file, though, may be left open in its file slot. A failed load should close the file so the slot is not leaked and a later task can use it.

The split test AFileThatFailsToLoadLeavesTheObjectAsItWas already checks that a failed load throws the expected error number. It also checks that ResumePending() is false and that FileFormat, FilenameToStore and BigFile() keep their old values. Nothing checks whether the task file itself is still open after the error. The load probably opens the file in bigfile slot 1 and returns early on the error path without closing it. I want the fix in the load path, closing the slot on every failure, and these tests to hold it there. I will assert that platform::bigfileGetPos(1, pos) returns non-zero, because a failed position query is the simplest sign that the slot is closed.

The same gap probably exists in the assembler's task-file loading. Its TasksThatCannotBeResumed cases need the same check, done through a small SlotOpen helper in that test file. The loop over corrupt byte inputs should report the input size when the slot is still open. Both test files need the twlib include.